The AMX kernels are about to compute float16-panel products on the tile unit by splitting them into bfloat16 parts. This needs AMX-BF16 and AVX-512 BF16. Today the runtime picks the AMX kernel table whenever the CPU has AMX tiles and int8 products. A core that has those but lacks the bfloat16 tile products or AVX-512's bfloat16 conversions would then run instructions it cannot execute. The AMX instruction set should be reported as runnable only when all of these features are present, so that such a core falls back to the VNNI kernels.

Right now `CpuRuns(Isa::kAmx)` requires the AVX-512 VNNI checks and `avx512vbmi`. It also calls `HasAmxInt8`, which reads CPUID leaf 7 sub-leaf 0 and tests EDX bits 24 (AMX-TILE) and 25 (AMX-INT8), and finally `TileStatePermitted`. Once the tile unit handles float16 panels through bfloat16 splits, that check is too weak. It needs AMX-BF16, which is bit 22 of the same EDX. It also needs AVX512_BF16 for the vector conversions, which lives in a different place: bit 5 of EAX in leaf 7 sub-leaf 1. I am not relying on `__builtin_cpu_supports` for these. The existing comment says GCC 12 does not report the tiles, and cpuid.h names for the bits vary between compilers, so I spell the bits out as constants.

I rename the helper to `HasAmxInt8AndBf16` and fold the three AMX bits into one mask that must match completely. If the sub-leaf 0 query fails or any of the three bits is missing, it returns false before querying sub-leaf 1. The sub-leaf 1 query's own failure also counts as false. Reusing the same eax–edx variables is fine, because sub-leaf 0's values are no longer needed. I keep this inside the AMX case rather than adding a new Isa value. The bfloat16 path belongs to the tile unit's kernels, and a separate Isa would split a table that is probably meant to be chosen as a whole.

The tests change with this. The AMX-versus-VNNI bit-for-bit test now covers only int8 shapes plus a float32 case that the tile unit leaves to VNNI. The float16 case moves out because bfloat16 products will differ from VNNI's, and its inputs become a reusable helper. The oracle tests widen their tolerance through a product tolerance chosen from the run's options. A test should confirm that only the float16 results loosen, and that int8 stays bit-exact between the two units.